In the longer board tests, each stage is labelled with a step note so that a failing expectation says which part of the scenario broke. The notes pile up: once a test has passed through several stages, a failure late in the test reports every earlier label as well. "The picker" failing also lists "today stands out" and "the next week", which suggests the wrong stage and makes the output noisy. A failure should name only the step the test is in at that moment, the same way in every test file that uses these notes.

The presence board tests, such as TodayAndTheWeekButtons, WhoIsListedTheRightAndTheOption and NoStateLeavesTheLegendAloneAndAFailedFillRepaints, split one long scenario into stages. Each stage opens with a SCOPED_TRACE that names it. SCOPED_TRACE is a scoped object, so each one stays alive until the enclosing scope closes. These calls sit directly in the test body, so every one stays alive until the test ends. When an EXPECT fails in the third stage, googletest prints the whole stack of traces: the current label and every label before it. The report therefore points at stages that already passed, and the real stage is only one entry in the list.

The cause is the lifetime of the trace, not its wording. I could wrap each stage in its own braces, which some other tests already do for their first stage. That would end each trace where its stage ends, but it forces re-indenting whole blocks and scoping local variables. Here that matters: the frmPresence reference `w` and the grid `g` are used across stages. What I want is a step marker that replaces the previous one instead of stacking on top of it. The test body then stays flat and reads as a sequence. Other test files are moving to the same ETAPE marker, with a support header named Etapes.h. I will use that marker here so all suites report steps the same way.

The replacement is a one-for-one swap of each SCOPED_TRACE for ETAPE with the same text. The one label split across two lines, in WhoIsListedTheRightAndTheOption, has to stay a single concatenated literal. Only its continuation indent changes to match the shorter call. I still need to check whether this file already gets the support header through its fixture or another include. If it does not, I have to add the include, as the suivi-appel test file does.

Some edge cases need care. A marker must still cover failures in the code that follows it up to the next marker. That includes the loop over columns 2 to 8 after cmdSuivant_Click, and the connection-loss part that sets services::Session::onConnectionLost. A test that sets no marker should report no step, and the label must not carry over into the next TEST_F. So the current-step state has to reset between tests, probably when the test ends, rather than living in a plain global that outlasts it. Where a first stage sits in its own braces, as in some other suites, those blocks do not need to change. I will only touch the flat, stacking traces.

The other suites that use SCOPED_TRACE at test-body level get the same treatment so the output stays consistent. One of them also gains markers before stages that had only a comment, such as the 2,000 old messages stage. That makes failures there just as easy to locate.

A check of the helper itself should pin down the behaviour. After two markers in a row, a failing expectation must carry only the second label. A marker must also still apply to failures inside a loop or a called helper that comes after it. And a fresh test must start with no label.